The info window reaches into global navigation: its "OK" button and its close call free functions that know the other windows, and it is itself a global pointer. The info box should know nothing of the other windows. That makes it possible to create the windows per program run and test them in isolation.

Right now TInfoBox::OKButtonClick calls CloseInfo() and FormClose calls BackFromInfo(). Both come from the navigation module, which works on the global Form1, Form2, Form3 and InfoBox pointers. The file also defines the global InfoBox itself. This couples the info box to the whole window graph, and the globals make start-up and teardown between tests fragile. I'll have the info box emit two signals instead: closeRequested for "OK", and closed for every close, including a close of the hidden window. The new Program object owns the windows and connects these signals to its own CloseInfo and BackFromInfo.

I'm choosing signals over passing a Program reference into the box, so that the window stays ignorant of any navigation. Given that, I drop the Navigation.h include and the global definition here. I also remove the extern in the header. The other forms follow the same pattern. The tests shouldn't rely on the globals any more, so the startup-box check probably needs to scan the top-level widgets instead. A test should pin down that clicking OK and closing the box still lead to the same navigation steps as before.